The preview picks its draft downsampling factor badly. It assumes a render's time grows strictly with its pixel count. Renders carry a fixed cost that doesn't shrink with resolution, such as the layer's downsampling and parameter setup. Because of this, small drafts look cheaper than they are, and interactive previews overshoot their time budget. The choice should account for that fixed cost.

Today every render, whatever its factor, divides its milliseconds by its pixel count. That result is blended half-and-half into `msPerPixel_`, and `ChooseDownsample` predicts a factor's time as `msPerPixel_` times pixels over n². That model has no intercept. When a large part of the time is fixed, a draft's per-pixel figure is inflated and a full render's is deflated. Mixing them makes predictions swing depending on which render came last, and a heavily downsampled draft is predicted too cheap after a full render. Instead, I keep the newest full-resolution render and the newest draft separately, each with its time and pixel count, and fit a line through the two points: a slope per pixel plus a fixed part.

The slope and the fixed part are each clamped at zero. If only one point exists, I fall back to proportional scaling from it. With nothing measured I return a negative value, so the half-megapixel rule still applies. Measured times are floored at 0.01 ms so a zero doesn't read as "unmeasured". Both measurements must reset when the instance is rebuilt for a new input size. A test should check that a draft plus a full render predict an intermediate factor on the line between them, and that a size change clears the fit.